The game window's starting position (40, 40) is written out twice: once where the window is created and again where End returns the window to its starting geometry. If the two drift apart, End would put the window somewhere other than where it opened. The starting position should be defined once and shared.

At present createGameWindow passes file-local constants gameX and gameY, both 40, to glutInitWindowPosition. Meanwhile startGeometry, which End uses to restore the window, calls windowSeam.positionWindow(40, 40) with bare literals. The window size already has a single home in ViewSettings::windowWidth and windowHeight, and both places use it. The position does not, so changing one site would silently break the restore.

I am moving the position into ViewSettings as static constexpr windowX and windowY beside the size, and widening the comment to say these values are the place and size End returns to. I am dropping gameX and gameY and having both call sites read the new members. I am not keeping the file-local constants and exporting them instead, because ViewSettings is the established home for creation geometry. Behaviour should stay the same because the values remain 40 and 40. A test should check that after End the window sits at the same position it was created at.